On high-DPI displays, text drawn through the text cell cache is rendered at logical size and then widened block by block, so it looks blurry. Cached cells should be rendered at the surface's display scale so that text on scaled screens shows up sharp.

Today a Cell holds only logical pixels: text, font and colours are rendered once at the font's size, and drawing the cell copies those pixels. The window then widens each logical pixel into scale × scale device pixels, which blurs glyphs. The surface now has a display scale and a device layer that the window writes over the widened picture, so the cache has to supply device pixels as well. I give each Cell a scale and a device buffer of (width × scale) × (height × scale), filled only above scale 1. RenderTextCell takes the scale so that each platform renders from outlines at that size instead of stretching a small bitmap. The logical pixels stay in the cell, so every scale draws the same logical result.

Scale has to be part of a cell's identity, because a window that moves between monitors must not reuse a cell rendered for another scale. That is why CellFor takes a scale argument. The device buffer is scale² times the size of the logical pixels, so the MaxBytes eviction accounting probably needs to count it too. A test should check that drawing a cell above scale 1 fills the device layer for that cell's box, and that at scale 1 there is no device buffer. It should also check that cells differing only in scale are kept as separate entries.